Reading a lyric file asks for up to 1 MiB on every read, even when the file is only a few hundred bytes, so every lyric load sets up far more buffer than it needs. Reads should be sized to the file, with the size limit and results unchanged.

Today `LyricFileReader::Read` loops over `file.read(std::min<qint64>(room, 1 << 20))`. `room` is `kMaxFileBytes + 1 - bytes.size()`, so unless the limit is small, each call asks for a full 1 MiB. `QFile::read` with a large maximum probably reserves a buffer that size before shrinking it, and that is wasted for a typical LRC file. I want the request to follow what the file says its size is. I ask for `file.size() - bytes.size() + 1`, so the first read normally takes the whole file and the next one comes back empty. I keep a floor of 4096 in case the file has grown or shrunk since it was opened. I still cap the request by `room` and by 1 MiB, so the over-limit check stays as it is.

When `file.size()` is 0 or less, as with a pipe or a special file, I fall back to 1 MiB. A fixed small chunk would also avoid the waste, but it would cost many reads on large inputs, so I size from the file instead. Tests should show that small and empty files still read exactly, that an oversized file is still refused, and that a source with no reported size still reads fully.